The declaration file writers are starting to refuse tax and TAJ numbers that fail their check digit. The shared sample company's tax number, 12345678213, fails that check. Once the check is in place, every test built on the sample company would stop writing files. The fixture needs a valid tax number so these tests keep exercising the normal path.

The `Torzsadatok` fixture fills `Cegek` with `CG_ADOSZAM` = "12345678213" for the "Minta Kft." company. That number was made up without regard to the check digit. Its first eight digits, 12345678, don't validate, because the eighth digit should be 6. When the writers reject a tax number that fails its check, they write no file and report the employer and field. So any test relying on the sample company would fail for an unrelated reason. The smallest fix is to change only the check digit, which gives 12345676213 and leaves the "2" and "13" suffix alone.

Because the value is repeated in expectations elsewhere, every copy has to move with it. That includes the formatted 12345676-2-13, the raw value in XML cells and listing rows, the `UPDATE Cegek` statements in the window tests, and the separate "Próba Kft." fixture. The sole proprietor's `CG_EVADOAZ` of 8123456789 probably needs the same kind of correction, to 8123456786. A new test should pin down that an invalid TAJ or tax number writes no file, keeps the earlier file, and names the person and the field.